The plain-text scan report can only be produced today by first trimming the result tree to the --depth and --top limits. That trimming orders children, moves the cut subtrees aside and collects omission records, only to print a smaller tree. I'd like the text report to honour the same limits, with the same "hidden" notes and the same closing totals line, while leaving the scanned tree whole. The limits should decide only what is printed, not what the result holds. Output must stay the same as it is now, including which entries are hidden and the reason given for each.

Right now the text path in write_scan_report takes a tree that has already gone through trim_children. That function orders a node's children and decides how many to keep. Depth takes priority: once depth reaches limits.depth it keeps nothing and gives the depth reason. Otherwise, if limits.top is set and the child count is at least top, it keeps top entries and gives the top reason. It records an OmittedDetail with the count that was cut and hands the cut subtrees to TrimmedNodes. print_tree then walks the reduced tree and looks up each node's record in an OmittedIndex keyed by path. The whole point of the cutting is to print fewer lines, and it costs a reshaped tree, a side vector and a lookup map.

What I want is one recursive printer that applies the same decision as it goes and cuts nothing. For that to hold, the decision itself has to live in one place. Otherwise trim_children, which the JSON output probably still uses, and the new printer could drift apart on exactly the boundaries that matter. So I'll pull the keep/reason logic out into a small Cut value computed by cut_of. trim_children will unpack it with a structured binding, and the printer will call it per node. The order of the checks stays the same: depth first, then top using >=.

The printer, print_within_limits, orders the children the way trim_children does, so the kept ones are the same entries. It writes the node line in print_tree's format: indent, right-aligned size, escaped name (the full path at the root, the display name below it) and the status tag. Then it recurses into the first cut.keep children. If some are left over, it writes one "… N entries hidden by --reason" line, indented one level deeper, using omitted_reason_text. I still need to check print_tree's rendering of an omitted record and make sure this text matches it exactly, since the goal is no visible change. The totals line gets its own helper, write_text_totals, so both text paths share it, including the interrupted/incomplete suffix.

A few edge cases follow directly from cut_of. With a depth limit of 0, the root prints alone with all its children hidden by depth. When the child count equals top, keep equals the size, so no hidden line appears. A leaf at the depth limit has keep 0 and no children, so again no line. The loop checks both cut.keep and the child count, to guard against keep ever being larger than the list. Ordering still sorts children in place, so write_text_report takes a non-const outcome. Nothing is moved out, though. The printer's depth is a size_t passed to a uint64_t parameter, which is fine.

The new entry point is write_text_report. Callers that now trim and then call write_scan_report for text output will need to switch to it. That is outside this file and I still have to look at it. The old text branch stays for now and simply reuses the totals helper. The comment that described trim_children ends up sitting above the new struct, so I should keep an eye on whether it still reads correctly.

A test should run the same tree both ways: once through trimming plus write_scan_report in text mode, and once through write_text_report. The output should match byte for byte for no limits, depth 0, a mid-tree depth, top below, equal to and above a child count, and depth and top combined. It should also confirm that after write_text_report the tree still has every child, and that the totals suffix is right for cancelled and incomplete runs.